The scan unit tests compare findAny against a plain unit-by-unit walk, but nothing checks the new way field splitting walks a line: stop after stop through the marked separators, quotes and NULs, and taking runs of plain separators in one go. If that walk skips a stop or reports a wrong run, fields split silently wrong. The tests should check it against the same unit-by-unit reference, across offsets, lengths and both unit widths.

The existing random test in findAnyMatchesTheUnitWalk picks a slice of random units and checks only that one findAny call agrees with findAnyByUnit. The field splitter now depends on MarkFinder. Its next() walks stops through 64-unit marked blocks, and onlyFirstAhead() hands back a bitmask of `a` positions up to the first `b` or `c`. The risky parts are block edges, the short tail before `end`, and the mask arithmetic. I'll reuse the same slices rather than write a separate generator, so every offset and length already drawn also exercises the finder.

Within each slice I walk from `begin`. At each stop I take onlyFirstAhead and find its highest set bit. For every unit up to that bit I assert that it lies before `end`, that its bit is set exactly when the unit is `a`, and that it is neither `b` nor `c`. Then next() must equal findAnyByUnit from the same point, and I continue from the unit after that stop. The reference never reads past `end`, so it is a fair check there. An empty mask is valid; on non-SSE2 builds it is always empty. Stepping forward only respects the rule that `from` never moves back. This needs `<bit>` for countl_zero and `<cstdint>`.